Appending an item to a popup menu that already holds the most items it can still goes ahead. The insert fails quietly, but the text, icon and data are then written onto the existing last item, and the call still reports success. Inserting a separator into a full menu also grows it past the limit. A full menu should refuse both, leave its items as they are, and return false.

Right now appendItem calls insertItems(NoEntry, 1) and ignores what it returns. insertItems refuses any count above 32767 minus getRows(), so on a full menu nothing is inserted. appendItem then takes rbegin(), which is the old last item, and writes the new text onto it. insertSeparator has no check at all: it calls setDimensions with getRows() + 1 whatever the current count is. I'll give the limit a name, MaxItems, in the header, because item numbers are 16-bit. insertItems and insertSeparator can then both test against it. Checking the insert's result inside appendItem is better than repeating the bound there, because insertItems already owns that rule.

The header comments for appendItem, insertItems and insertSeparator need to say that a full menu returns false. appendItems should probably get a look too, in case it relies on the same behaviour. A test should fill a menu to MaxItems, then check three things. appendItem returns false. The last item's text is unchanged. insertSeparator returns false and the row count stays the same.